The CSV reader has to decide whether each line of an imported file is UTF-8 or Shift-JIS. A quick UTF-8 check is wanted for that decision. It must never disagree with the strict UTF-8 decoder. If the two disagree, a Japanese line could be decoded with the wrong encoding, or a good line could be refused. The agreement should be pinned down by tests covering the tricky byte sequences.

The CSV record reader now works out whether a file's lines are UTF-8 or Shift-JIS. It probably does this with a fast byte-level validity check, not a full decode of every line. That check, isValidUtf8, comes from platform/utf8_text.h, next to decodeUtf8Strict. The risk is a slow drift between the two. Suppose the quick check accepts something the strict decoder rejects, such as overlong forms, UTF-16 surrogates encoded in UTF-8, code points past U+10FFFF, a truncated sequence, or a stray continuation byte. Then a line would be classed as UTF-8 and fail later, or come out garbled. Rather than reason about the implementation, I want a test that ties one function to the other.

The cp932 test file already includes the Cp932 helpers and is where encoding tests live, so I add a data-driven test there. Each row feeds the same bytes to both functions and compares isValidUtf8 with decodeUtf8Strict(...).has_value(). The rows cover real Japanese UTF-8, the same text encoded by Cp932::encode, a four-byte character, two- and three-byte overlongs, a surrogate, F4 90 80 80, a cut-off three-byte sequence, and a lone 0x80 between ASCII letters. The "a\x80" and "b" literals stay separate so the compiler doesn't fold the b into the hex escape.